The summary printf call at the end of the benchmark runner's main loop is laid out differently from what the project's formatter produces. This causes noise whenever the file is re-formatted. Reflow the call to match the formatter's style, with no change in behaviour or output.

The per-program summary is a single printf. Its format string is split across two literal pieces, and the arguments are basename(p->argv[0]), the median/p10/p90/min/max wall times, the median CPU time, the median peak RSS, and a "(some runs failed)" suffix that depends on p->failures. The continuation lines are aligned under the opening parenthesis. That is probably not how the project's formatter wants a call this long broken, so running the formatter would rewrite it and mix layout churn into unrelated edits.

I'll break the line right after "printf(" and indent the format pieces and arguments one level. I'm not reordering arguments or merging the string pieces, because any edit to the literal risks changing the printed columns. Other files may need the same treatment, and that is worth a look. This is whitespace only, so the thing to confirm is that the output stays byte-for-byte identical and the formatter leaves the file alone afterwards.